The spatial index that lets the floor plan place labels and stubs without overlap is written as a private class inside the floor plan source. Nothing else can use it, and it cannot be tested on its own, even though other drawings need the same fast "is this box free?" check. It should move into its own internal header so other code can include it and tests can exercise it directly. The floor plan must keep drawing exactly as it does now. While this file is being touched, its formatting should also match the project's formatter.

Right now the floor plan source defines `BoxGrid` in its anonymous-helper area, next to `dataAttributes` and `baselineOf`. It sorts every taken rectangle into 64-unit cells keyed by a packed 64-bit integer. `isFree` then checks only the cells a candidate box covers, so the check costs about the same on a crowded floor as on an empty one. The class is self-contained. It depends only on `QRect`, `QHash` and `QList` and on nothing in `FloorPlan`. Because of that it can be lifted out cleanly, and keeping it buried here makes no sense when other layout code needs the same thing.

I'm moving the class unchanged into a private header, `boxgrid_p.h`, which follows the `_p.h` convention already used by `floorplan_p.h` and `usecolors_p.h`. The floor plan source then includes that header instead of defining the class. I'm not turning it into a general R-tree or adding a source file. The class is small and header-friendly, its members are all inline, and `forCells` is a template, so a header-only class is the simplest home. The new header has to carry its own includes for `QRect`, `QHash` and `QList` rather than relying on what happens to be included before it. If the class currently sits inside an anonymous namespace, the header version should not. A plain declaration is better, and it probably belongs in the project's namespace if one is used.

Some edge cases have to survive the move. `cellOf` rounds negative coordinates toward negative infinity so boxes left of or above the origin land in the right cell. `QRect::right()` and `bottom()` are inclusive, which `forCells` relies on. The cell key casts through `quint32` so negative cell indices pack without sign extension into the high half. `take` never stops early because its callback always returns false, while `isFree` stops at the first intersection it finds. All of this stays exactly as written.

I don't know of other callers yet, so whoever adopts the header later should check that its behaviour suits them. I also need to make sure the header is listed wherever the build enumerates headers, if it does.

The rest of this file's changes are only clang-format reflow. That covers the two long `m_loose` appends, the nested ternary choosing `dir`, the stroke-width ternary in the stub drawing, the highlighted polyline call, and the `ground` rectangle. None of it changes behaviour, and I'm doing it now so the file is formatter-clean once the include changes.

A test for the header should pin down the following. An empty grid reports every box free. A taken box makes an overlapping box not free, while an adjacent box that touches only past the inclusive edge stays free. Boxes spanning several cells are found from any cell they cover. Negative coordinates, including boxes straddling zero, behave correctly. A box far away in the same cell but not intersecting is still free. Existing floor plan rendering tests should produce identical SVG output.